Windows can open partly off the screen. This happens when one is larger than the screen's available area at the scale factor in use, or when it is placed near an edge, as the pilot view is. The title bar and controls can then be out of reach. Every window should open fully inside the available area of its screen. If it is too big, it should be made smaller. It should never be pushed so that its top left corner is off the screen.

Today centreOnScreen only centres the frame on the screen's available geometry, using the window's own size. A window wider or taller than that area, which is easy at a scale factor like 1.5 where a 1280-pixel screen is only 853 logical pixels wide, gets centred with its corner at negative offsets and its title bar off the screen. Windows shown elsewhere, such as the pilot view, are not checked at all. My plan is to compute a fitted size: the window's size bounded by the available area less the expected frame, but never below the window's minimum size. Centring will use that size and clamp the corner to the area's top left.

I also want a keepOnScreen that moves a window as little as it can. It pulls the right and bottom edges in first and applies the top-left clamp last, so a window that cannot shrink enough keeps its title bar visible. One overload takes the available rect explicitly, so tests can play any screen offscreen, including a second screen or a panel at the left. The other uses the window's screen. Tests should pin down the minimal move, shrinking, offset areas, the corner rule for oversized windows, and that the pilot view stays inside on repeated openings.